The "Open" and "Print" entries in the file panes' context menus are greyed out and do nothing. Users want to open or print a listed file with the desktop's associated application. When that application cannot be started, the window should show a clear message naming the file, not fail silently.

Today the main window turns off the Open1, Print1, Open2 and Print2 actions in CreatePopupMenus. Its OpenHelp slot is the only place that launches an associated application. It checks that HelpFile exists, sets the status line to a literal "Executing associated application...", calls OpenWithDefaultApplication, and goes back to kIdle without reporting a failure. To add open and print, I need the same status text in three places and a new error text for a failed launch. So the status text becomes a shared constant next to kIdle, and I add a message with a %s slot for the file name. That follows the format of kCouldNotReadFile, so the failure wording lives in the message header and not inline in the window.

Other files need changes too. I remove the disabling loop in CreatePopupMenus. The window also loses its own OpenHelp body and its includes for QFileInfo and platform/Launcher.h, which suggests the launching moves elsewhere; I still need to check where that lands. Options, Tips and About are no longer disabled either, so those need a look as well. Tests should pin down that a launch failure formats kUnableToShell with the file name, and that the status returns to kIdle after a launch.